Message dialogs and standard message boxes from the Qt message presenter open without a parent. Under some window managers they can end up behind the application's main or modal window, leaving the user stuck. Focus restoration after a message also sometimes steals the front from a modal window that is just opening. Messages should stay over the window in front, and a newly opening modal window should keep focus.

Today showDialog builds a TFrmAvisoSistema with no parent, and showStandardBox builds a QMessageBox with no parent. Without a transient parent, stacking is left to the window manager, and some of them put the box behind the active window. I want to pass WindowFocus::frontWindow() as the parent in both places, so the dialog is a child of whatever is in front and the window manager keeps it above. Setting window flags like stay-on-top is the other option. It would be heavier and would float over other applications, so parenting is the better fit. frontWindow may return null when nothing is shown, and the constructors accept a null parent, so that case behaves as before.

In TFocoDeVolta's restore, the check compares QApplication::activeModalWidget() to the target window. That misses a modal that is being shown right now, for example when the message comes from its show event: it is not yet the active modal. I'll move the check into WindowFocus::coveredByModal(janela), which probably also has to look at visible modal top-levels other than janela. A test should pin down that focus is not taken back while a different modal is opening, and that the box's parent is the front window.